The grab-rate test for a window that draws faster than the capture rate is brittle. With a 30-per-second window and a 10-per-second capturer, the two rates line up, so it only ever checks one fixed phase. It also demands a median lag under 5 ms, which a busy machine can exceed on its own. I want the test to check grab moments spread across the window's drawing cycle, and to tolerate ordinary machine delay while still catching a capturer that takes the stale picture instead of waiting for the next one.

Right now the test records the "30" helper with a capturer at 10 frames a second (third argument 91). It measures how long after drawing each grabbed picture was taken and expects the median under 5 ms. Since 30 is a multiple of 10, every grab may come at the same point relative to the helper's drawings. So the test really checks one phase, and the comment's claim of a third of a frame old is not exercised as a spread. The 5 ms bound also leaves almost no room for the machine's own delay from draw to grab, so a loaded machine could fail it even when the behaviour is right.

I'll switch the capturer to 7 frames a second, which shares no period with 30. Then grab moments fall evenly between drawings. A capturer that just took the picture already drawn would show lags from 0 to 33 ms, with a median near 17 ms. The next drawing always arrives within the half frame (about 71 ms) the grab may wait, so correct behaviour shows only the machine's delay. A median bound of 13 ms sits between those two cases: it allows a few ms of load but still fails a stale-picture capturer. At 7 fps fewer grabs fit in the same recording, so I'll raise the third argument to 121, which is probably the recording length. The ASSERT_GE of at least 10 samples stays as it is. The comments need rewriting to explain the coprime rates and where 17 and 71 ms come from.